The daemon keeps its Noise key pair in the store's meta table as hex. On load, the only check is that each value is valid hex, so a stored key of the wrong length is accepted and passed on as a variable-length byte buffer. Anything that needs a real 32-byte X25519 key must then convert it and hope the length is right. I want a stored key of the wrong size refused at load time with a clear error, such as "the stored noise_private is not a 32-byte key", and the loaded pair handed out as fixed-size keys that callers can use directly.

Right now `decode` runs `from_hex` on the stored text and returns the bytes as a `std::vector<uint8_t>`. It fails only with "the stored … is not valid hex". `NoiseKeyPair` carries vectors, so callers such as the phone tests wrap the public key in a helper that `copy_n`s 32 bytes into a `NoiseKey`. That helper quietly assumes the vector holds at least 32 bytes. `generate_noise_keypair` in this file also builds vectors, resizing them to 32 and filling them through OpenSSL's EVP calls.

I could add a length check in `load_noise_keys` or in each caller. Changing the types instead makes the size part of the contract. `decode` will return a `NoiseKey`, fail when `bytes->size()` is not `kNoiseKeySize`, and otherwise `std::copy` the bytes into the array. The error message carries the key's name, so the user sees which entry is bad. Keys that are too long fail the same check as keys that are too short. Generation moves out of this file, so the EVP include and `PkeyFree` go and `<algorithm>` comes in. I still need to check where the fresh pair now comes from and that it fills `NoiseKeyPair`'s fixed-size fields. `NoiseKeyPair` itself must change to hold `NoiseKey`, and the phone tests' `as_key` helper becomes unnecessary.

For tests, I'll add a case with a 62-hex-digit private key next to a valid public key, expecting the "not a 32-byte key" message for `noise_private`. The explicit 32-byte size assertion in the fresh-pair test becomes redundant. `public_of` should take and return `NoiseKey`. The two-process test should parse the stored private key with an exact-size hex parse, so its check matches the new type.